When a drive stops answering while work on it is still running, quitting this program can hang: the end of main() ignores whether drive work actually stopped, and the application then waits without limit. Quitting should still end the program promptly, with settings saved and output flushed.

Today main() calls MainWindow::settings()->saveAtExit(), then DriveWork::shutdown(500), throws away its result and returns code. The comment says a stuck drive thread is left behind, but the QApplication destructor then waits without limit for that shared work, so the process never exits. The other program's main() solved this with a local struct that calls std::_Exit after flushing stdio when shutdown() reports stuck work. Rather than copy that struct here, I move it into DriveWork as EndsAtOnce, with end(code, msecs) recording the outcome, and use it in both mains.

The order matters. The object must be built right after QApplication, so it is destroyed after the window and everything else in main() but before the application. Settings must be saved before end(), because _Exit runs no destructors. I should check that shutdown() still behaves while the window is alive here, since the other main resets its window first. A test should pin down that the process ends soon after quitting while a drive hangs, using the shared processEnded helper.